The notify step reads its command, "always" switch and time limit from the environment by itself, and it treats bad values quietly. A timeout that is not a whole number of minutes within a day falls back to the default. An unrecognised "always" word counts as "no". The operator never learns that a setting was ignored. The notify step should use the same once-read settings as the rest of maintenance. When its "always" or timeout value is refused, the program should not run, and the run log should say why.

Today `NotifyStep::tell` builds its command from the `command_` override or the notify command variable, and passes that through `ParseProgramCommand`. `always()` lower-cases the variable and accepts only "1", "yes", "true", "si" or "sí". The limit comes from `limit_` or `MinutesFromEnvironment`, which returns the default for anything outside 1 to 24*60 minutes. So a typo behaves like a deliberate choice. Off-site copying and the batch pause are moving to a shared settings object that parses once and can report a refused value. That leaves notify as the last place reading the environment on its own.

I will have the step hold a reference to the settings, `settings_`. It takes `notifyCommand`, `notifyAlways` and `notifyTimeout` from there and asks `refusalOf` about the always and timeout settings, as the off-site step does for its timeout. The order of checks matters. If no command is set, or the run succeeded and "always" is off, nothing happens. A command parse error wins over a refusal. A refusal becomes `whyNotRun` in place of running the program. A refused "always" probably reads as false, so it only surfaces when the run failed. I accept that rather than failing successful runs. The local `always()` helper, the overrides, the parsing includes and the old environment helpers go away. The notify header, its constructor and its callers still need a look.

Tests should cover these cases:
- An out-of-range timeout on a failed run gives the refusal text and no program start.
- A malformed command still reports its parse error.
- An unset command returns nothing even when other notify settings are refused.